The test sources and the code they exercise are formatted by hand, and it shows. Some single-statement ifs sit on one line and others are broken. Lambdas with several statements are crammed into one line. Long calls run past a reasonable width. Include order and access-specifier indentation vary from file to file. I want the existing-screw refusal tests brought into one consistent layout, along with the other sources touched in the same pass. Reviews should then be about content rather than whitespace. Behaviour, messages and test expectations must not change at all.

The refusal test for the existing-screw road builds a DesignRecord, applies a mutation from each RefusalCase, and calls checkExistingScrew against the catalogue location. It then compares outcome.reason and outcome.message with the case, and checks that the record equals its earlier copy. The message check branches on c.partial: a substring search or exact equality. Today that branch is written as one if/else statement with each branch on its own line. The cases "NoAxialFixingChosen" and "PairNotInCatalogue" pack two assignments each into single-line lambdas next to long Serbian message literals. That makes the instantiation hard to scan and easy to get wrong when a case is added.

Nothing here is a logic problem. The need is a uniform layout that a formatter can reproduce, so I am reformatting rather than hand-tweaking just these lines. The other sources in the same pass get the same treatment. That covers splitting long warningMessage constants and refused calls, expanding one-line function bodies, and indenting protected. It also covers sorting the Candidates include into place and realigning the StiffnessOrder comments. Fixing only this file would leave the next edit to reintroduce mixed styles.

I leave every string literal untouched, because the tests compare messages exactly, and the partial case relies on a substring like "d0 = 40 mm i koraka hzv = 7 mm". A wrapped line must never split or alter a literal. Where a long message is built from adjacent literals, only the break point around the call may move. Each lambda keeps the same statements in the same order: kFiks then fiksniTekst, and d0 then hzv. Short lambdas such as the NegativeForce case may stay on one line, with only their arguments rewrapped. The if/else keeps its exact branches, just with bodies on their own lines.

No new test is warranted, since behaviour is unchanged. The existing suite is what pins this down. Every RefusalCase must still report the same reason and message and leave the record equal to before. The input-screen and replay tests must pass unchanged, too. The remaining sources probably need the same pass later, which still needs a look.